The processor benchmark only times each processor against the OpenCV calls it cannot avoid, on one thread. The frame chain is now meant to spread the stabilizer's and deflicker's per-frame work over worker threads, and there is no way to see what that buys. I want `bench_processors --threads N [frames]` to run the whole processor stage at 1, 2, 4 … N threads, at 1080p and 4K, with both trailing and centred smoothing. It should report frames per second and the speed-up over one thread, plus enough detail to tell why scaling stops where it does.

Today the program is a Google Benchmark binary. It times each processor body and a baseline of bare OpenCV calls per size, and `RatioReporter` prints the ratio of milliseconds per frame at the end. All of that runs on one thread, one processor at a time. It never drives a `FrameChain`, so it says nothing about the chain's new `threads` setting, which moves the grey, corners, flow, warps and deflicker measures onto workers while the smoothing stays serial.

I don't want to fold this into the benchmark framework. Its iteration model doesn't fit a chain that holds frames back: centred smoothing keeps a window in hand, and `flush` has to be part of the cost. So I'll add a separate mode, picked when `argv[1]` is `--threads` and a count follows, and drive the chain by hand. `run_chain` builds eight views of one textured scene, shifted and brightened differently so the stabilizer and deflicker have real work. It pushes `count` frames through a chain with both processors on, flushes, and counts what reaches the sink. If fewer than `count` frames come out it says so on stderr, because a rate over dropped frames would mislead.

Frames per second alone won't explain a plateau, so each run records more. I take `getrusage` for `RUSAGE_SELF` and `RUSAGE_THREAD` before and after. The first gives CPU per frame across all threads; the second gives the share spent on the pushing thread, which is the serial part. Their quotient is printed as a rough cap on the speed-up, guarded for a zero serial time. I also record minor faults per frame. With one heap per thread, a 4K frame made on a worker is probably mapped fresh each time, and the fault count makes that visible. For the same reason the mode calls `keep_frame_memory()` and, unless `QC_DEFAULT_MALLOC` is set, `pool_frame_buffers()`, as the programs will do. I also print `/proc/loadavg`, since a busy machine ruins a scaling curve. And I set `cv::setNumThreads(1)` so OpenCV's own parallel loops don't blur the chain's numbers.

The thread counts are the powers of two below N, then N itself. N of 1 gives just {1}, and a non-power such as 6 gives 1, 2, 4, 6. The first entry is always 1, so the ratio's baseline exists before it is used. Frames default to 90. At 4K I use a third of that but never fewer than 8, so a run stays bearable and still pushes more frames than a small thread count keeps in work. Both counts are clamped to at least 1.

Around this the chain gains the `threads` field and its worker pool. The CLI, the GUI and the job harness call `pool_frame_buffers()` next to `keep_frame_memory()`, and the harness also prints minor faults. The synthesis job sets `chain.threads` from `read_ahead_depth()` and calls `release_frame_buffers()` when it finishes.

The job's status test has to loosen too. The written count at each update may now lag the 22 held frames by up to the frames in the workers' hands, which is their number plus 2. So it should check a range rather than an exact figure. The benchmark itself needs no test. What deserves pinning is the chain's promise that its output frames are the same at any thread count, for both smoothings; that probably belongs in the chain's own tests.